Reading a DICOM series parses every file twice: once when the folder is scanned, and again with GDCM when the pixels are decoded. For the common case of uncompressed 8- or 16-bit greyscale images, that second parse is wasted work on large series. Separately, the inspection tool cannot report the stored element type of a DICOM file or series as it does for other formats.

Today the header a scan keeps for each file records its geometry, frame count and whether it is enhanced, but nothing about its pixel encoding or where the pixel bytes lie. So every decode opens the file again through gdcm::ImageReader, even when the pixels are a raw run of little-endian samples. I want the scan to note, for plain images only, the offset and length of the pixel value. Plain means one sample, MONOCHROME2, BitsStored equal to BitsAllocated of 8 or 16, and PixelRepresentation 0 or 1. I also want it to keep BitsAllocated and signedness for any pixel object, so that a stored-type query can answer from the header alone. The decoder then reads those bytes directly. If the file no longer matches, it falls back to GDCM so that a real error still gets named.

Recording a length of 0 for anything non-plain keeps the check to a single field. In the header I need two 64-bit fields, a bitsAllocated int, and a signedPixels flag, which means including <cstdint>. I also need to expose ReadDicomInstance, so that one file can be read without scanning its folder, and StoredPixelType, which spells the type as NumPy does, with "bit" for 1-bit segmentation frames and an empty string when there is none. Tests should pin several cases. The offset must point just past the 7FE0,0010 element header in both explicit and implicit VR. Encapsulated data (length 0xffffffff), truncated data, and non-MONOCHROME2 images must get length 0. StoredPixelType should give "int16", "uint8" and "bit" correctly.